The per-slice timeout conversion in the LDAP result-polling loop splits milliseconds into seconds and microseconds even though a poll slice never reaches a full second. Simplify it so the intent (a sub-second wait) is obvious, without changing how long each poll waits.

In WaitForLDAPMessage each iteration picks a slice of kLDAPPollMilliseconds. If less time than that remains, it uses the remaining wait plus one millisecond. It then builds the timeval for ldap_result by dividing the count by 1000 for tv_sec and taking the remainder times 1000 for tv_usec. Because the shortened slice is only used when waitLeft is below the poll slice, the slice can never exceed kLDAPPollMilliseconds. So the seconds part is always zero as long as that constant is under a second. I plan to set tv_sec to 0, put the whole count times 1000 into tv_usec, and add a comment saying a slice is below a second.

The catch is that this only holds if kLDAPPollMilliseconds really is less than 1000. I still need to check its definition. If it ever grew to a second or more, tv_usec would go out of range and ldap_result might reject it or behave oddly. A static_assert next to the constant would be worth adding. A test should pin down that a caller's short remaining timeout still maps to the expected microsecond value, and that a full slice equals kLDAPPollMilliseconds in microseconds.